The function that writes a WACZ package mixes its real work (adding the WARC files, index, pages and datapackage) with the mechanics of writing to a temporary file beside the target and moving it into place at the end. That makes the function long and hard to follow, and the write-aside-then-replace pattern cannot be reused. I want these two steps pulled out so the writer reads as a list of what goes into the package. Behaviour and error messages must stay exactly as they are.

Right now WriteWacz opens `path + ".part"` with zip_open using ZIP_CREATE | ZIP_TRUNCATE. If that fails, it turns the libzip error code into text through a zip_error_t, zip_error_strerror and zip_error_fini, and reports it against the final path, not the part file. After zip_close succeeds, it calls std::filesystem::rename with an error_code. If the rename fails, it records the message, removes the part file and returns false. Both steps are plain bookkeeping, and they sit in the middle of the package contents.

I'll move them into two helpers in the anonymous namespace. OpenPackage takes the part name, the final path and `why`, and returns the zip_t* or nullptr. PutInPlace does the rename and the cleanup and returns a bool, so WriteWacz can end with `return PutInPlace(part, path, why)`. Both need the final path so that messages still name the file the user asked for. The part name is still built once in WriteWacz, so the helper and the caller cannot disagree on it. I'm leaving the failure paths in between alone, including the `fail` lambda and the handling of zip_close errors. Whatever they do to the part file today, they keep doing, and I'm not changing that here.

Nothing outside this file should need to change, since WriteWacz keeps its signature. Tests should pin down three things. A successful write leaves the package at `path` with no `.part` file beside it. An unopenable location gives a `why` that starts with the final path. A rename failure returns false, gives a `why` with the path and the system message, and leaves no `.part` file behind.